The about box, the manual-opening helper and the strings and pictures they use belong to the explorer alone. Other sibling tools need the same about box, the same error messages about missing help files or a PDF reader, and the same flags and bitmap. They should share one copy instead of pulling in explorer code or duplicating it.

Today this file includes the about dialog from the explorer directory. The dialog draws its bitmap from the explorer's toolbar image code and takes its IDs from the explorer's resource header. The maker, address, copyright and OK texts, plus the help and PDF-reader errors 206 and 209–212, live in the explorer's string ID enum and German table. So anything outside the explorer that wants the about box depends on explorer internals. I am moving AboutDlg and ShellOpen into ui_shared, together with the shared string IDs (SharedStrings.h) and the shared images (ProductImages.h). Each tool keeps its own caption and version texts.

In this file the change comes down to the include path. Because the about dialog's strings now come from SharedStrings.h, I include that too. The explorer's resource header stays for the remaining explorer IDs. Other includers, like the GUI test main, need the same path fixes. The explorer's string table now includes SharedStrings.h as well, so it still needs a look that IDs 206–212 and the 10000 range don't clash with explorer IDs. A test should confirm that the about box still shows the German maker texts and bitmap. It should also confirm that a missing help file still produces message 209.